The built-in promo pages are not checked for how they actually render. The loading page's bar and the error page may leave white strips at the edges of the view, depending on screen size. The loading screen's spinner may also keep repainting after the service page has covered it, spending work on frames nobody sees. I want a test that renders these pages through the real web engine at a large and a small screen size. It should confirm that both pages reach every edge, that the spinner animates while visible, and that the page goes quiet once it is covered.

The promo page tests here drive the page through a delegate and check the order of events. The offline test, for example, clicks `dismiss_button` and expects "load" then "dismiss". None of them look at pixels. So nothing tells us whether the loading page from `PTResources::renderBundlesHtmlTemplate` or the error page from `PTResources::errorHtmlTemplate` actually fills the view. Nothing tells us either whether the spinner keeps producing pictures after something opaque sits on top of it. Both of those are only visible in what WebKit draws.

The likely cause of the white edges is default body margins, or a fixed size that does not match the view. I don't want to guess in the test, so I'll assert on the outcome. The spinner problem is about the engine: a CSS animation under a cover still repaints. The engine work that makes frame `serial` advance only when the picture shows something new is what should let a covered spinner go still. This test checks that behaviour from the promo side.

I'll use `web::Engine::create()` directly with a `velmora::test::Recorder` as delegate, rather than going through the promo view. That lets me set an exact size and read `frame().pixels` as RGB. I run the whole thing for 1024×768 and for 480×320 under a `SCOPED_TRACE`, since margins and layout can break at one size and not the other.

A `show` helper does three things. It loads the HTML, waits until `rec.ends()` grows, then keeps calling `updateFrame()` until the frame has the expected width and a per-page "drawn" predicate holds. Without that wait I'd be sampling a half-laid-out or stale frame. For the loading page, the predicate is that the top-centre pixel is not white. I then require non-white at both top corners and a little below the top in the middle. For the error page, I render the template with an `error_message` through `PTTemplating::renderTemplate` and wrap it in html/body the way the error bootstrap inserts it. I wait for the bottom-centre pixel to equal the page ground, 0xececec. Then I check that the top corners and the side midpoints are not white. The bottom corners and left midpoint must be exactly that ground.

For the spinner, I first prove it turns: the serial must advance by at least 3 from where it was. Otherwise "it stops" would pass trivially. Then I inject a fixed, full-size, borderless iframe with a #2b2b2b background, standing in for the service page. I wait until the centre pixel is that colour and `pictureOutdated()` is false, so the cover is fully drawn before I count anything. Then I run for a second and allow at most one more change in `rec.changes`. That leaves room for a single trailing picture without letting a continuously repainting spinner through. `rec.changes` probably counts the delegate's picture notifications; I should confirm that in the Recorder before relying on the bound.

Smaller points. The test needs `<functional>` for the predicate and `<utility>` for `std::pair`, plus the templating header. I clear the delegate before each engine goes out of scope so no late callback reaches a dead recorder. If the templates currently leave margins, this test will fail until the page CSS is fixed. That is intended, and whatever edits the templates need go with it.